Refreshing the main window after a filter change is slow on a large catalogue. Each pass pushes every module's visibility and enabled state onto its navigation item, toolbar button and menu entry, even when nothing has changed. Closed menus nobody looks at get updated too. I want a refresh to cost little when little changes. Items, buttons and menu entries must still end up correct: after a rename, a deletion, an added link or a category move, after a refresh that changes nothing, and while a menu is open. A test should lock this behaviour in.

Today ModuleChanged runs for every module during a filter pass, and its own comment says a pass calls it twice per module. Each call sets visible and enabled on the BarItem widget. It then loops over MenuItem and ToolBarItem and sets them to ButtonsShown() and Enabled(). Most of these calls change nothing, but each one still goes through Qt's property setters. With a catalogue of many modules, and menus that may never be opened, that is a lot of wasted work per refresh.

My plan is to remember, next to the module's flags, what the window last showed: a small state byte with a "set" bit, a "shown" bit and an "enabled" bit. ModuleChanged computes the current byte and leaves the widgets alone when it matches. When it differs, it updates the item and the toolbar button. The menu entry's visibility is left until the menu's aboutToShow fires, where SyncMenuButtons walks the menu's actions and syncs the ones whose module still owns them. There are three exceptions. The first time, when nothing has been set yet, the entry is set at once. If a popup is active, checked with QApplication::activePopupWidget, the entry updates immediately because the user can see it. The entry's enabled state always follows at once, since it decides whether triggering the entry does anything. A dirty-flag-per-menu scheme is the other option, but syncing on aboutToShow is simpler and costs only the one menu being opened. Display-name changes are handled outside the state comparison, so a rename still reaches the button text.

While I'm here I'll move the fields a pass reads (FActive, FEnabled, FVisible, the new state byte, Position, ArrayIndex, StartupIndex, the filters, the item pointers, ModuleName) to the front of THalvexModule. That keeps a pass over many modules touching few cache lines. One thing still needs checking: the toolbar button and menu entry now follow NavItemVisible() through the cached state, while SyncMenuButtons still uses ButtonsShown(). I believe these agree, but I need to confirm it.

Edge cases come from widgets that change outside ModuleChanged. AddNewModule creates a fresh item for a link, so it must reset the state to zero; the next change then sets every widget of the link. Deleting through the navigator hides the item directly, so the cached state must also be cleared there, or a later change could be skipped while the widget stays wrong. InitModules creates items with their current state and should store the byte it just applied. A module moved to another category gets rebuilt items after refreshCategorys, and those must come up correct too.

The test needs to cover several cases:
- A VisibleFilter hides FORM1's item and its entry is absent when FORMS opens.
- A second identical refresh keeps it hidden.
- Clearing that filter and adding an EnabledFilter to FORM2 shows FORM1 and disables FORM2's item and entry.
- Turning the filter off re-enables both.
- With FORMS popped up, deactivating FORM2 hides its entry immediately.
- After a rename, a catalogue deletion of FORM1, a new link added through AddNewModule, and a refresh: FORM2 carries the new text, FORM1's item is hidden, the link item is visible, and a filter then hides the link.
- After moving FORM2 into LINKS and rebuilding categories, the LINKS group shows both Item_FORM2 and Item_LINK1, with FORM2 keeping its renamed text.

The test opens the FORMS menu with popup and reads the actions it shows, so the deferred path through aboutToShow is actually exercised and not just the immediate one.